Lambda formatting is inconsistent across the codebase, and the recording test backend is one of the worst cases. Some multi-line lambdas put the opening brace alone on the next line. Some short ones squeeze their whole body onto a single braced line below the signature. Other lambdas in the same project open the brace at the end of the signature line. This mix makes the backend callbacks harder to scan and produces noisy diffs whenever someone touches them. The file should follow one style: every lambda opens its brace on the line that ends the parameter list, with the body indented below. Behaviour should not change at all.

The recording backend fills a nanovg::RenderParams with captureless lambdas. Each one reaches the backend through self (u) and either records an event string such as "create", "viewport", "cancel", "flush" or "delete", records a RecordedCall for fill, stroke and triangles, or manages the textures map. Functionally these are fine. The problem is only layout. renderCreate, renderViewport, renderCancel and renderFlush use a compact form with the brace and the whole body on one line after the signature. renderCreateTexture, renderDeleteTexture, renderUpdateTexture, renderGetTextureSize, renderFill, renderStroke, renderTriangles and renderDelete put the opening brace alone on its own line.

The likely cause is formatter configuration, perhaps clang-format, treating lambda bodies like function bodies and breaking before the brace. The other backends and test helpers changing alongside, including CopyingBackend and the strokePathFunction assignments, suggest the project is moving to one rule: attach the brace to the lambda introducer line. I should apply that rule here and not invent a local style.

One option is to keep the one-line compact bodies for the trivial callbacks, since they are short. I don't want that. Other call sites being reformatted at the same time expand such bodies onto their own lines, for example renderCreate returning 1 and renderFlush clearing the sink in CopyingBackend. If I kept the compact form, the file would still mix two shapes. So even renderCreate becomes a block with three statements: fetch the backend, push "create", return createResult. The event lambdas each get their single push_back on its own line.

The multi-line parameter lists for renderFill, renderStroke and renderTriangles are an edge case. Their continuation lines are already aligned under the opening parenthesis, and that alignment should stay. The brace simply moves to the end of the last parameter line, after "int n)" or "float fringe)". I must not reflow the parameters themselves, or the change stops being purely cosmetic. The bodies of the texture callbacks stay as they are: the failTextureCreation early return, the "texture+" event with the "a" or "rgba" suffix, the erase and count return values, and the width and height lookup.

Nothing else in this file needs to change. The struct layout, the antialias flag handling and the userPtr wiring stay the same. Elsewhere, the matching edits go in the sibling backends, the test lambdas and the editor code. If the formatter config is what drives this, I should probably confirm it is updated so the style holds. That still needs a look.

No new test is needed, since behaviour is identical. The existing tests that inspect events, calls, textures and updates should pass unchanged. That confirms every callback still records the same strings in the same order and returns the same values. A careful read should confirm that no statement was dropped or reordered while breaking up the one-liners, especially the return of createResult in renderCreate.